A build writes several files that belong together, and on Windows each one is replaced on its own. If writing the second file fails, the first has already taken its name, so the folder is left with a mix of old and new. I want files that belong together written in full first and given their names only afterwards. A name that cannot be taken, such as a folder standing there, should be caught before anything changes. If a rename fails partway, the error should say which files were already replaced. Windows should behave as Linux does.

Today replace_file on Windows does everything for one path in one go. A local TemporaryFile opens a new file beside the target, named from the target's own filename, the process id and an attempt counter. It writes the content in blocks of at most kLargestWrite and calls FlushFileBuffers only when a file already stands at the path. It then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This suits a single file. It cannot hold back the rename of one file until a second file has also been written, and that is what a set of related outputs needs.

The header now declares a FileSet with stage and commit, backed by a StagedFile that each platform defines, so this file must supply the Windows half. I will turn TemporaryFile into StagedFile and take it out of the anonymous namespace, because the header forward-declares it and FileSet holds unique_ptrs to it. Its constructor keeps the create-new loop, and kNameAttempts names the bound. As before, the loop gives up on any error other than ERROR_FILE_EXISTS, or on the attempt numbered kNameAttempts. The temporary name will come from next_temporary_name() in temporary_files.h rather than from the target's filename. The header comment will call it ".~PID-N.tmp". Probably this lets other code recognise and clear leftover temporaries no matter which file they were for. The write and flush steps move into write() and finish(). The rule stays the same: flush only where a file is already being replaced, and fail with "write" if the flush or the close fails.

For commit I considered simply renaming each file in turn. That would leave a half-replaced set whenever a later name is refused. So rename_all first runs check_name on every staged file. GetFileAttributesW either finds a directory, which gives "Is a directory" as on POSIX, or fails with an error other than ERROR_FILE_NOT_FOUND, whose reason is reported. Either way it fails before any move. The renames then run in staging order. A failure reports the path, the system reason and, through replaced_so_far, which paths already took their names. I do not try to roll back, because the earlier files' old content is already gone. On Windows the flush_folder flag is ignored, since every move is written through and there is no folder handle to flush.

The fail helper gains a variant that takes a text reason and a trailing note, and the DWORD form calls it. For a single file, replaced_so_far returns an empty string when total is at most 1, so replace_file's messages keep their present form. replace_file itself becomes a one-file set. It creates the StagedFile directly and pushes it through its friend access to staged_. Then it calls rename_all(false), so it shares the checks and the error text.

Edge cases: content that throws, or a failed write, leaves the StagedFile to its destructor, which closes the handle and deletes the temporary. The FileSet destructor clears staged_, so temporaries that never took their names are removed. After a successful rename, renamed_ stops the delete. The file_exists check now runs after the temporary is created rather than before. That seems harmless, because the temporary has a different name. A path whose parent is missing makes CreateFileW in the StagedFile constructor fail with ERROR_PATH_NOT_FOUND, which is reported as a "create" failure before check_name is reached.

Tests should cover these cases:
- A two-file set whose second name is a directory changes nothing and says "none of the 2 files was replaced".
- A mid-set rename failure lists exactly the replaced paths.
- A single replace_file failure has no trailing note.
- A throwing ContentWriter leaves no temporary in the folder.
- Committing a set replaces both files with their new content.

The build driver's use of the set, and the POSIX counterpart, need a look to confirm they agree on ordering and messages.